Right-clicking a box on the strip and choosing Add or Edit from the box menu does not yet carry through to the box properties dialog. The test stops at checking that the command and the selected box are recorded. The wanted outcome is that Add opens the dialog titled "添加检查" and Edit opens it titled "编辑检查". While the dialog is open, the strip should show the insertion line for Add or the frame for Edit. Cancelling should leave the boxes unchanged.

Right now the right-click test picks a command from the box menu through boxmenu::rightClick. It checks that the box is framed while the menu is up, and that Edit is enabled only when a box is selected. Afterwards it checks m_nLastCommand, m_nSelectedBox, that m_bHighlight and m_bAddMode are cleared, and that NumBox stays at 3. A comment notes that Add and Edit find their command and box at that point, but nothing checks that a dialog actually opens. That is the gap: the menu choice should lead to m_dlgBoxProperties being shown, titled by mode, with the strip marked for the whole time the dialog is open.

The dialog is modal, so the test cannot inspect it after rightClick returns. I plan to poll with a short QTimer, started at 5 ms. When m_dlgBoxProperties exists and is visible, the timer stops, records windowTitle, and records whether the marking is right. The marking is right when m_bHighlight is set, m_bAddMode is true exactly for ID_BOX_ADD, and the last command and selected box match the case. Then it rejects the dialog. A timer keeps this inside the event loop the dialog runs, which is simpler than adding a hook to the window.

For the case with no command, the title should stay empty and the marking false, so the checks also pin down that no dialog opens. Rejecting the dialog must leave NumBox at 3 and clear the highlight and add mode. The window code probably needs to create m_dlgBoxProperties, set its title by mode, set the marking flags before running it, and clear them afterwards. That still needs a look.